Loading the content index is slow once it holds on the order of a million entries, and it runs at every start. The load should be much faster, and lookups by digest should not slow down, while the results stay exactly as they are now. Later lines for the same bytes still give their name to the first entry and are dropped. The count of passed-over lines stays the same, and the maxEntries cut and the near-shape lookups still work. Reading the hex digests on each line is part of the cost and should also get cheaper.

Today `Load` reads the whole file, parses each line, and files every entry as soon as it has been read, through `Insert`. `Insert` doubles the slot table whenever `entries_.size() * 2 > slots_.size()` and refiles every earlier entry each time it does. It also adds each entry's shape to `shapes_` one at a time. Each slot holds only a `uint32_t` position. That means `SlotOf` has to read `entries_[at].digest` for every occupied slot it probes, and the entries sit far apart in memory. At a million entries the load is mostly repeated rehashing and cache misses: on slots, on entries, and inside the shape index.

The number of entries is roughly known before any are filed. So I will parse everything first and reserve `entries_` from the file's size, since a line runs to about 110 bytes. Then I file them all in one pass into a table sized once, kept at most two thirds full. Each slot becomes a pair of a tag (the high 32 bits of `SlotKey`) and the position. A probe then touches an entry only when the tag matches. The slot index comes from the low bits, so the tag is nearly independent of where the entry lands. In the filing pass I prefetch the home slot of the entry a few places ahead. I use `__builtin_prefetch`, which ties this to GCC and Clang; the build probably needs a look for that. I considered just pre-sizing the table and keeping `Insert` per entry. That drops the rehashing but not the entry reads during probing, and shape filing stays piecemeal, so I am going further.

Duplicate handling has to stay the same. The bulk pass compacts `entries_` in place. A later entry for the same bytes moves its name onto the kept one and is skipped. Kept entries shift down to `kept`, and the pass returns the number dropped, which feeds `passedOver` just as the old `pop_back` path did. Order is preserved, so the maxEntries cut still keeps the newest entries. Shapes have to be filed after compaction, against final positions. `Insert` therefore stops touching `shapes_`. `Add` files the shape only when the entry is new, and both `Reindex` and the uncut branch of `Load` rebuild the shapes in bulk. That relies on a bulk assign in `ShapeIndex`, which I still need to add or check, along with what `Reindex` does to `slots_` before it refiles.

For edge cases, `SlotOf` loops until it finds an empty slot, so the table must never fill. Two-thirds occupancy with a minimum of 64 slots guarantees that. `Insert`'s growth check, `entries_.size() * 3 > slots_.size() * 2`, grows to room for twice the entries and refiles only those before `position`. An empty file leaves `slots_` at 64 empty slots. `FindSame` still guards against an empty `slots_` after `Clear`, which I should confirm resets it.

In digest parsing, the per-character branches become a 256-entry lookup table. Instead of returning early on a bad character, the loop ORs the values together and rejects once at the end, since a non-digit gives -1. Upper- and lowercase hex must both still parse.

Tests should load a file with repeated digests. They should check that the kept entry has the first one's position and the last one's name, that the passed-over count includes the duplicates, and that near-shape queries return the right entries after compaction. They should also cover the maxEntries cut, `Add` of a new digest and of a known digest after a load, growth past the initial table, and rejection of a digest containing a non-hex character at any position.